Photographed pages often have a shadow band across the middle, where the light falls off gradually over many tiles. Paper flattening handles this badly today. Along the band's slopes the estimated paper comes out lighter than the paper really is, so the shadow stays in the flattened plane, and stave lines on the slope or in the dark core are lost or broken. Flattening should follow a gradual shadow closely, still remove real ink from the paper estimate, and leave a clean, evenly lit page essentially unchanged. Staves inside and on the edges of such a band should be found once each along their whole length.

Right now `flatten_paper` measures a low-percentile darkness per tile (`tile_level`). It then sets each tile's paper to the minimum `level` over its 3 x 3 neighbours, which is the lightest one, and interpolates bilinearly between tile centres. That minimum is there so a tile full of ink, or a dark border, picks up the paper next to it. On a shadow it works against us. Every tile on the falling side of a band takes the lighter level from one tile further out, so the paper is underestimated by about a tile's worth of slope all along the band's edge. What is left over is a dark gradient laid across the staves there.

So I want to tell an ink tile from a tile on a slope. An ink tile is darker than the tiles on both sides of it. A slope tile sits between its neighbours. For each of four axes (across, down and the two diagonals) I check whether the tile is darker than both opposite neighbours. If it is, the mean of that pair is a candidate, and the tile's mended level is the smallest of those candidates and its own level. A tile that is never darker than both sides of any axis keeps its own level. Taking the mean of the pair, not the lighter of the two, matters at the knee of a shadow. There a plain minimum would again pull in the lighter outside paper.

There is a second bias that the neighbour minimum used to hide. On a ramp the low percentile of a tile reads the tile's lighter end, not its middle. For a ramp falling by g a tile, that is about a quarter of g along each axis. So after mending, in a separate pass, I take the central difference of the mended levels across and down. At the page edge it becomes one-sided, with a span of 1. I add 0.25 times the sum of the absolute slopes. On flat paper both differences are zero, so a clean page still gets paper at its own level, and the doc comment's claim that the plane equals z up to a tiny affine change still holds. This pass has to read a separate `mended` buffer, not `paper`, so it never sees values it has already corrected.

Edge cases. An axis is skipped when either of its neighbours falls off the grid. Edge tiles can then only be mended along the edge, and corner tiles not at all. That is a real change from the old behaviour for a dark border at the page edge, and it needs a look on bordered test pages. Ink two tiles wide fails the test along the axis where it is wide, but it can still be mended along another axis. A page one tile wide or tall gets no slope term along that direction, because the ranges collapse. I also have to update the file's summary and the function's doc comment, since they still describe the lightest 3 x 3 neighbour.

The threading stays as it is. Only the level gathering runs under `parallel_for`, and both new passes are cheap loops over tiles. The stretch cap for very dark paper comes later and is untouched.

For tests, I'm adding band cases to the crowded-staves end-to-end suite. A band losing half the light and one losing 0.85 of it put staves both on the slopes and in the core, and every stave should be found exactly once along its full length. The existing chords, photo and mid-change cases have to keep passing, which checks that clean and ink-heavy pages are not disturbed. The same suite also gains camera-shake cases that exercise the doubling work elsewhere, and those should not depend on this change.